Some values written to the INI file do not come back as they were set. Blanks at the start or end of a value are lost. A value wrapped in a pair of quotes comes back without them. An embedded NUL can reach the file. A file that starts with two byte-order marks also changes meaning after any write: the first mark is dropped, so a section hidden behind the second mark becomes real. Every written value should read back exactly, and a rewrite should leave the rest of the file's meaning unchanged.

Today IniDocument::Set writes the value through OneLine, which cuts it at the first CR or LF, and otherwise stores it raw. The reader trims blanks at a value's ends and takes off one pair of enclosing quotes. So " C:\Bak ", a tab-led value, all-blank values and anything like "quoted" or 'single' change on the way back. A reader also treats the value as a C string and stops at a NUL, but OneLine lets the NUL and everything after it into the file.

I make the writer match the reader rather than change what the reader accepts, because existing files depend on its trimming and unquoting. When a value has a blank at either end, or is at least two characters long with matching quotes at both ends, I wrap it in double quotes. The reader removes exactly one pair, so the value comes back intact. A lone quote or a quote in the middle is left as it is. OneLine also cuts at a NUL. For the byte-order mark, Parse records whether it stripped one, and Serialize writes it back first.

The test should run a set of values through a write and a read on the same key: blank ends, a tab, double and single enclosing quotes, a lone quote, inner quotes, blanks only, an empty quoted pair, and plain text. On failure it should print the file bytes. A value with a NUL should read back only up to the NUL, and the file must contain no NUL. A file beginning with two marks should keep both after an unrelated write, and [BAK] must still not count as a section.